Writing a file's new contents into a hidden temporary beside it, before swapping it in, only happens inside uFile::replaceContents. Other code, such as the cookie jar that rewrites its file, needs the same careful write: flushed, with chosen permissions, nothing left over on failure. It should be reusable from those places.

Today replaceContents builds the pattern from the directory and ReplacementTempPrefix(getFileName()), calls mkostemp with O_CLOEXEC, then runs fchmod with permissions & 07777, WriteAll and fsync. A failed close also counts as a failure. It unlinks the temporary if the write or replaceWith fails. The cookie jar code probably wants the same hidden, prefixed temporary so the start-up clean-up can tell a killed write's leftover from a user's copy. I'll move this into the file-system helpers beside WriteAll as a function that takes a directory string with its trailing "/" (or empty) and a name. It returns the temporary's path, or an empty string after unlinking its own leftover. That keeps replaceWith and its unlink in uFile, which still owns the swap.

The helper has to include foundation/uDirectory.h for ReplacementTempPrefix. replaceContents shrinks to calling the helper and unlinking only when replaceWith fails. Tests should check that a failed write leaves no temporary in the directory, that permissions are applied, and that a successful call returns a prefixed path holding exactly the bytes.